A diary that joins the cloud exchange can only catch up by reading every log that every writer has ever produced, and logs pile up forever. Writers need to publish a compact snapshot of the whole diary plus what they have applied, so that other machines can catch up from it and old logs can be folded away. A local diary moved into the cloud folder also needs all of its existing entries sent out.

Today this header declares only applyChangeLog, which merges one writer's log into the store in a single transaction and records its sequence, and writePendingLogs, which writes the outbox out as logs. Nothing here produces a whole-diary state, and nothing lets a reader take one in. I am adding declarations on both sides. wholeDiaryStates reads every entry in one transaction, including trashed entries with their tombstones and conflicting copies. It answers false while a local save has not yet reached a written log, because a snapshot must never carry text that a later save could replace without a trace. After the states come the text versions known to be superseded, each as an entry that names that version as its base and changes nothing else, so a reader learns them the same way it would from the folded logs. appliedSequences reports every other writer's highest applied sequence, which the published state needs. queueWholeDiary puts every known entry into the outbox, for a diary that joins the exchange with entries other machines have never seen.

applySnapshot shares a body with applyChangeLog rather than being a copy. A snapshot can bring conflicting copies whose text is already known to be replaced. So after merging, I go through textSuperseded and remove any copy that has no field set. I do this in the same transaction, because the copy or the news that it was replaced can arrive in either order. I also record an appliedAt time when applying. Tests should check four things: a snapshot that carries an already-superseded copy leaves no trace of it, the same holds when the supersession arrives first, wholeDiaryStates refuses while saves are pending, and moving a diary into the cloud puts every entry into written logs.